The simulated validation service does not reliably follow the terminal's plain `kivo/rfid/enable` and `kivo/rfid/disable` publications: its reader state in `kivo/blm/status` should track each switch, just as it does for request-style calls. When a request-style disable and a plain enable arrive back to back, the later switch has to be the one that stays. End-to-end runs depend on this because the program enables the readers with plain publications.

The simulator handles RFID traffic in two places: `onRfidRequest` for the `.../request/<id>` calls, which also send a response, and `onRfidMessage` for plain suffixes. The enable/disable logic probably sits in the request path only, or is duplicated there with a status publish the plain path lacks. So a plain enable may never change the reader state reported under `device.rfid.state` in `kivo/blm/status`. Rather than copy the logic a second time, I want one private `switchRadio(bool on)` that both handlers call. It sets the reader on or off and publishes the status, so both routes behave the same. The risky case is ordering. If the request path answers late, or applies its switch after some delay, a disable request followed at once by a plain enable could end with the reader off. The switch has to happen in arrival order, and any later status must not undo the newer setting. Whether the response timing in the request path allows that still needs a look.

The test pins down several things. A plain enable with autoread brings the reader state to 2, and a plain disable with an empty payload brings it back to 1. It then sends `kivo/rfid/disable/request/6` followed directly by a plain enable. It waits for the request's response to report completed and lets traffic settle. Finally it checks that the last reader state seen on `kivo/blm/status` is 2.